When the golden-output test fails today, all it says is that one batch's digest changed. To find which script changed and how, someone has to build the commit that wrote the digests and run make_golden_digests against it. That is slow, and it only works when that old build is at hand.

A failure should instead name the exact plan or seeded script that changed. It should give the first differing line, showing what was printed then and what is printed now. The test helpers should also stop keeping their own copy of the catalogue's item names, which can drift out of step with it.

At present the helpers run a script by feeding it to RunReplay through string streams, joining stdout and stderr in that order. BatchDigest then folds the outputs of kGoldenScriptsPerBatch consecutive GoldenScript indices into one value. The test compares only those batch values, plus one digest per plan. A mismatch therefore points at a batch, not a script, and the committed files hold nothing that could say what the output used to be. To make a failure explain itself, I want a digest committed per script and per plan, and a compressed store of the outputs next to the digests. Then the test can read the old output back and show where it differs.

This file's part is to give the test and the generator one place to find those files. GoldenDigestsPath and GoldenStorePath resolve under KEVOLAN_SOURCE_DIR/tests/replay. The plan handling that the test now does inline moves here as PlanScript and PlanNames. PlanScript reads a plan byte for byte in binary mode, as the test does now. PlanNames sorts the names, because directory_iterator gives no fixed order, and the reports and the generated digests should come out the same on every machine. BatchDigest goes away, since nothing pinned by batch remains.

DriverOutput should run the driver the same way other tests do, so I route it through RunDriver from DriverRun.h. I keep the concatenation as Out then Err, so the bytes being digested should stay what they were. I should still check that RunDriver calls RunReplay the same way as the streams here, or every digest shifts.

The text table that random lines draw from repeats the thirteen catalogue names by hand, ahead of the odd texts. I'd rather derive those names from kNameTexts, skipping index 0 (the empty text of None), and append the eleven odd texts. That way a renamed or added catalogue entry is picked up by itself. Order matters here: GoldenScript picks texts by index, so the names must come in the catalogue's order. The old hand list appears to follow that same order, so the drawn scripts should probably not change. The array is built by a constexpr lambda sized kNameCount − 1 plus the odd texts, which needs kNameTexts and kNameCount to be usable in constant expressions. The catalogue is being reshaped around a NameId::Typed-derived count anyway, so this should hold.

Elsewhere, the test gains a Changed helper. It hashes the output, and on a mismatch it fetches the stored output, finds the first differing line, and adds a field-level JSON diff when both lines parse. The generator, make_golden_digests, probably needs to write per-script digests and the store with these same paths and names; that still needs a look.

The test should pin down these cases. Every plan from PlanNames, and every seeded script, matches its committed digest. A name with no committed digest is reported as such rather than skipped. An output the store does not hold is reported plainly. Non-JSON lines still get the was/now lines, just without the field diff.